Message storage, box and status are passed around as plain ints. Storage is a bare code with -1 meaning none, and any box other than 0 counts as the outbox. Callers can mix these values up or pass out-of-range numbers, and the compiler never notices. Each of these should be its own named kind, so misuse fails to compile.

Today MessageList keeps its storages in a std::array of int. Clear and Remove reset a slot to kStorageNone (-1), and Storage(position) falls back to that value for a slot not in use. Append takes the storage as an int, so a box number or a status would be accepted just as readily. The engine header also treats "any value other than 0" as the outbox. Giving Storage, Box and Status their own enum classes in a shared header probably fits better than renaming constants, because it closes off the implicit int conversion altogether.

In this file the job is mechanical. The array element type, the return type of Storage, the parameter of Append, and the three kStorageNone uses all switch to sms::Storage and Storage::None. The header comments about "codes -1" and "storage code" should be reworded to match. Other callers still need a look, since they break if they pass ints. A test should pin down that Clear, Remove's vacated slot and an out-of-range position all read as Storage::None, and that Append stores the given storage.